When --verify finds that a table differs from the client, it reports only a summary line, such as "1 row differ: id 4". It does not show which column differs or what the two values are. To see that, the user has to query the database and read the client file by hand. I want the first few differing values listed under their table's line, with the database value next to the client value. Each line should fit in 80 columns, even when the values are long or contain multi-byte UTF-8 text.

Right now VerifyTables calls verifier.Compare(reader.Table(), &what). The result only decides whether the entry is kEqual or kDiffers, and the text in `what` becomes the entry's line. TableVerifier will now hand back up to kValues DifferingValue records, each with key, column, database and client. I need to turn each record into a line and push it into entry.details, so the console output and the report both carry it. I am putting the formatting in a free function, ValueLine, declared in app/modes.h, so a test can check it directly without running a server. The layout is a two-space indent, then "id 4 SpellName: database", then the database value, then ", client", then the client value. Both values are quoted. NULL stays bare, though the string "NULL" is shown bare as well, so the two look alike. Floats already come through DatabaseText in the script's own form.

Width is the tricky part. I count code points, skipping continuation bytes, rather than bytes. Whatever room is left after the head goes half to each value, with a floor of 12 columns when the key and column are long. A value that does not fit is cut and gets "..." inside the closing quote. The cut must stop at the start of a character, never partway through one. The unit test should pin exact output for short values, including NULL next to an empty string and float text. For a 200-character ASCII string and for 60 two-byte Cyrillic characters, it should check that the line is at most 80 columns, that it contains `...", client`, and that no lead byte sits directly before "...".